The navigation and search form has several rough edges. The range label shows garbled characters instead of naming the range. A search covers only the chosen division, and the whole collection cannot be picked as a range. Keywords the engine cannot search, such as Latin letters, are refused with no explanation, and the old list looks like a fresh result. The result paging buttons need tooltips in the interface's language ("前の頁", "次の頁"). Enter should act only where it makes sense. Reading on from a hit with the frame's page and volume commands must stay consistent. After a new search, the hit commands must not lead back to the old hit page.

Today the form's test pins the range label to garbled text ("ｾｭ"). The only collection it can build is a single division, 經部, holding the books. The test writes that collection itself with local helpers: StoredPage, WriteCollection over BookWriter, IndexWriter and CatalogueWriter, plus a WaitFor loop. For rejected keywords, the test checks that typing "abc" leaves the two hits and the plain summary in place while the keywords read "abc", and it checks no message to the user. After a failed open, it expects an empty tree.

The wanted behaviour is a whole-collection range named 全体. It should stand first in the tree above the divisions, be the range before anything is chosen, and be reachable again from the tree. A collection with a single division cannot show that a search spans divisions, so the fixture has to build several. I'll move the collection writer and WaitFor into a shared guicollection.h, taking a list of DivisionOfBooks, since other GUI tests probably want the same collection. The old single-volume-list constructor delegates to the new one with one 經部 division, so existing tests keep their shape. The new test spreads 明月 over 子部 and 集部. It expects three rows, which it sorts because the order across divisions isn't the point. It narrows to 集部 for two hits, then chooses 全体 again for three. Choosing 全体 shows no page (about:blank), and SearchRange becomes kWholeCollection. When the data fails to open, only 全体 remains in the tree.

For refused keywords, I want the user told why, through the message box the MessageRecorder catches. The message names the offending characters, deduplicated and in order, skipping both searchable ones and the ordinary space, so "學a 而#" yields 「a#」. A control character is spelled as U+0009. A keyword made of nothing searchable, such as an ideographic space, gets its own sentence. When a list already exists, a second line says which keywords it still holds, and the summary is prefixed with them (「學」全部で…). That way the stale list can't pass for the answer to the new keywords. Before any search there is only the reason, and the summary stays "検索集計：". An accepted search then returns to the plain summary. I'll keep the check that the kept hit pages still mark 學 and not the rejected text.

Enter needs a table test. Enter in the keyword field or on the search button searches. Enter in the page edit jumps to the typed page instead, and Enter in the result list does nothing. The keyword field is web-based, so I wait for PageLoaded and send the key to its focus proxy if it has one. The collection needs 101 pages of 之 to produce two result pages, plus one page of 乎 as a distinct target. In the tree, Return and Enter toggle expansion of the current item, with no search and no message.

The frame test gains the reading flow. Choosing a book while a volume is read keeps the next-volume command relative to the volume read, and the tree selection and range follow it. After jumping to a hit, the slider, page box, bold ReadingItem and current tree item should all reflect that volume and page. The selected item, which is the search range, stays as chosen, and ID_PREV_PAGE leads back to the stored first page. A new search must disable ID_NEXT_HIT and ID_PREV_HIT until a result is chosen. OnNextHit must leave the view where it was.

The layout test also pins the paging tooltips "前の頁" and "次の頁". Most of this is behaviour in the form, session and adapter that still needs checking against these expectations.